When a client uploads a file, the device server wakes up and makes a system call for nearly every incoming packet. On a slow machine this overhead costs more than the link itself, so file transfers crawl. Large file bodies should be received efficiently, while command replies stay prompt and slow clients still count as active.

Right now `fill` polls for POLLIN and recv()s whatever has arrived. After each recv that returns bytes it sets TCP_QUICKACK. During a file body, the kernel therefore wakes the server for every packet, and every wakeup costs a poll and a recv. I want the socket's receive low-water mark raised while `readBytes` streams a body, capped at the chunk size or the bytes remaining, and put back to 1 in `readLine` for commands. The header gets a `wakeAfter(bytes)` declaration and a `wakeBytes` member that caches the current mark, so that it only changes when needed. I choose this over simply reading bigger chunks because the cost here is the wakeups, not the buffer size.

The edge case is a slow client. With a raised mark, poll stays quiet while fewer bytes than the mark are waiting. That could trip the rate deadline even though bytes are arriving. So when the mark is above 1, `fill` wakes at least every `kLookEvery` and tries a non-blocking recv anyway. If that recv finds nothing, it keeps waiting until the real deadline passes, or returns at once when the wait reports Superseded. QUICKACK is only needed for commands, where the client waits on our reply. Tests should pin down that a trickling upload is not cut off, that large uploads still complete, and that command replies stay prompt.